The formula engine reports every error in English: wrong argument counts, unknown functions, bad lengths or start positions in Left/Right/Mid, impossible dates, totext decimal limits, and numbers out of range. The reports are meant for Spanish-speaking users, and totext already formats with the Argentine locale, so these English messages read as foreign and inconsistent. Every message raised by the formula functions should be in natural Spanish, with the same meaning and the same placeholders (function name, values). It should also match the wording used by the parser, lexer, evaluator and value conversions, which are moving to Spanish as well.

Every failure in the function layer goes through FormulaError with a hard-coded English QStringLiteral. requireCount reports a wrong argument count with the function name. wholeNumber rejects anything outside -1e9 to 1e9, NaN included, with "Number out of range". call falls through to "Unknown function %1". textFunction covers negative lengths for Left and Right, a Mid start below 1, and a negative Mid length. dateFunction rejects a QDate or QTime that is not valid. totext limits decimals to 0 through 15. The end user sees these strings directly, and everything else the reports show is Argentine Spanish.

I could bring in Qt's tr() and a translation catalog. These are QStringLiteral values built inside a reporting engine, though, and the audience speaks one language. A catalog would add tooling and a runtime dependency just to produce Spanish, so I'll write the Spanish text directly into the literals. That matches what is happening in the parser, lexer, evaluator and FormulaValue at the same time. Where two layers say the same thing, I'll use the same words. "Número fuera de rango" appears in both wholeNumber and the evaluator's date arithmetic. The parser says "Función desconocida" for an unknown function and this file does too, although the parser puts the name in quotes and call here does not. Keeping one shared phrasing means the user sees the same words for the same error, though the unknown-function message still differs in its quotes.

The placeholders need care. The %1 positions have to survive the rewrite so that .arg(name) still fills in the function name. In "%1 necesita una longitud de 0 o más" the name still comes first, and "%1: esa fecha no existe" keeps the colon form. I'm leaving identifiers such as Mid and totext untranslated because they are what the user types in the formula. The accented characters (ú, ó, á) are fine inside QStringLiteral as long as the source file is compiled as UTF-8, and the new literals assume that. Since QStringLiteral builds the string at compile time, a wrong source encoding would produce mojibake with no error, so the build's encoding setting deserves a quick check.

None of the conditions change. The bounds checks, range tests and arguments to arg() stay exactly as they are, so every error fires in the same situations as before and only the text differs. The way the evaluator wraps an error with its node position should be untouched, which means positions stay correct.

Tests that compare message text have to move to the Spanish wording. Probably some assertions check for "Unknown function" or "Division by zero", and those need a look. A good test should confirm that Mid with start 0 produces the Spanish start message, that Left with a negative length includes the function name, that totext with 16 decimals is rejected with the new text, that an impossible date such as a February 30 gives "%1: esa fecha no existe" with the function name filled in, and that calling with too many arguments names the function. Checking one message that contains an accent would also confirm that the encoding survives the build.